Two serial-line test suites each carry their own copy of the code that opens a pseudo-terminal pair, puts the slave side into raw mode, makes the master non-blocking and closes both descriptors afterwards. The copies are nearly identical but kept by hand, so a fix to one (say, to termios setup or teardown order) can easily miss the other. I want both tests to get their pty from one shared test-support helper. The tests should behave exactly as they do today: same device name handed to the port, same writes to and reads from the master end.

Right now SerialLinePeer holds raw master and slave descriptors plus a name string. Its constructor calls openpty, applies cfmakeraw to the slave through tcgetattr and tcsetattr, and sets O_NONBLOCK on the master. Its destructor closes the port and then both descriptors. The other test has a Pty struct that does the same setup, though it sets the name before the fcntl call. That is the duplication to remove. The shared PtyPair type in support/pty_pair.h should probably own exactly this behaviour: the name, the master field, raw mode, a non-blocking master, and closing in its destructor. I still need to check that it also keeps the send and receive helpers the other test's Pty used, because that test simply aliases Pty to it.

In SerialLinePeer the pty becomes a member declared before port. Members are destroyed in reverse order, so the port is torn down before the descriptors close. I note that with a comment, since reordering the members would quietly break it. The destructor then only needs to call port.close(). device() returns pty.name, and deliver and written use pty.master. I can drop the fcntl, pty and termios includes here. I keep unistd.h because read and write are still called directly. One behaviour changes on failure. The old constructor returned early when openpty failed, but it still ran the readyRead connect through the early return? No: it returned before the connect. The new constructor always connects, which is harmless.

The existing tests already check the behaviour that matters. Bytes written to the master must produce readyRead on the line, and bytes the line writes must be readable from the non-blocking master. I expect them to pass unchanged.